The real-scan round-trip tests quietly skip when a scan finds no deleted files, and the NTFS test also skips when the volume will not open. A real regression then looks like a skip, not a failure. These tests should fail when recovery stops working, so breakage gets noticed.

In the shared scan/save/load helper, after ScanVolume(SCAN_FILE_SYSTEM) finishes and the item root is checked for null, the code calls GTEST_SKIP when CountFiles(engine.itemRoot) is zero. The NTFS test also tries OpenSource on the image itself and skips if that fails, then calls ResetEngine before handing off to ScanSaveLoad. These guards were probably added while scanning and NTFS support were incomplete. Now they hide exactly what the tests are meant to catch: a scan that finds nothing, or an NTFS image that fails to open, reports as skipped.

I am turning the empty-scan check into ASSERT_GT on the count, with a message saying none of the deleted files were found. It has to be an assert rather than an expect, because the next step dereferences itemRoot->child. For the NTFS test I am dropping the separate open-and-reset step and calling ScanSaveLoad directly. That only works if ScanSaveLoad opens the volume itself and fails on its own when the open does not succeed, so I still need to check that it does. If some CI environment cannot create or mount NTFS images, these tests will now fail there instead of skipping. That environment setup needs a look before I make the change.